When another process deletes an HDF5 file and creates it again while korvane is opening it, korvane can still report the file as damaged, even though it is healthy. Today's retry only tries a few times, and it treats every library failure alike. A healthy file that is being replaced should open reliably or be reported as missing, never as damaged. A truly damaged file should still fail at once.

Right now open_for_reading calls examine, then constructs H5::H5File. On any H5::Exception it loops, up to five attempts. Only after the last one does it re-run examine so that a vanished name is reported as missing, and then it rethrows. This has two problems. A file that really is damaged gets opened five times for nothing. And a name that is being replaced can still lose the race on all five tries, so it ends up reported as damaged. The race shows up as one specific library failure: the lookup's "can't retrieve stat info for file", which is H5E_FILE with H5E_CANTGET. A damaged file never fails at that step.

So I want to read the recorded HDF5 failure before doing anything else. Then I run examine on every failure, not only the last one. examine may touch the HDF5 error state, so I save the failure first and restore it after, before rethrowing. Only the name-lookup failure is worth another try. Because that test is narrow, I can raise the limit to 50 without hurting damaged files. recorded_hdf5_failure and restore_hdf5_failure probably need adding alongside the error handling. Tests should check two things. First, that a corrupt file fails on the first attempt. Second, that a file removed mid-open is reported as missing.